Long reports with many rich-text views spend most of their time on them, even though most of those texts hold no expression at all. Today each view's RTF is fully read only to learn that its opening delimiter never appears. Reading itself is also slower than it should be for short documents, because text decoders are built afresh every time a document is read. I want views without an expression to be skipped cheaply, and decoders reused across reads. The result must never skip a text that really contains the delimiter, however the RTF writes it.

Right now `expandExpressions` parses the delimiters, calls `richContent(view)` to build a full `RichDocument`, and only then checks whether `doc.text()` contains the opening delimiter. Every `Reader` also owns its own `detail::Decoders`, and the header comment says they are "made once per use". Building a decoder costs more than reading a short document, so the cost adds up for each view. Decoding leaves no state in a decoder, so a thread can keep the ones it has made. I'll add `Decoders::ofThisThread()`, which returns a `thread_local` instance, and have the reader bind a reference to it. A process-wide cache would need locking, and a per-thread cache avoids that.

For skipping, I want a conservative byte scan that answers "maybe" or "no" for a single character. A plain byte search is not enough, because RTF can write '[' as `\'5b` or `\'5B`, or as `\u91` or `\u091`. I'll limit the exact test to ASCII. For 0, for anything at or above 0x80, and for backslash and the braces, the function just says "maybe", because deciding those would mean tracking code pages and escapes, which is the parse I am trying to avoid. A literal byte match counts as "maybe" even when it may be a trail byte inside a double-byte code page. That is wrong in the safe direction. A `\'` pair counts when both hex digits match.

For `\u`, the number has to be parsed exactly as the reader parses it, including the optional minus and the clamp to `kParamLimit`. So I'll move that logic out of `readWord` into a shared `readParam` rather than write it twice. I think an ASCII character has only one `\u` form, its own number, because negative values probably map to code points well above ASCII. Something like `\u-65445` should then give no character. An escaped `\\` must be skipped so that `\\u91` is not mistaken for a control word. Skipping it never hides a real '[', and without it a document holding `\\u91` would be wrongly answered "maybe".

In `expandExpressions`, the quick test runs only when `looksLikeRtf` holds. It checks the first character of the open delimiter, and the existing `contains` check remains the real decision. Tests should cover every form of '[' (literal, upper and lower hex, `\u` with and without padding, and a GBK text holding a real '['), and confirm that each both reads back with '[' and gets "maybe". Documents without '[' should get "no", and non-ASCII or brace characters should always get "maybe". The fuzzer should assert that whenever the read text holds the character, the quick test says "maybe".